The Calculate and Clear buttons on the main solar window have no working behaviour yet; only Exit does anything. Calculate has to refuse impossible input before computing: day 0, month 0, a year before 1900, a day that does not fit its month and year, and a longitude-degrees entry that is not a whole number. It must work even when the user presses Enter inside a field without leaving it, and it should bring single-digit day, month, minute and second entries to two digits. Clear should empty the results for the next date and keep the year, place and height.

Right now this file defines only cmdVälju_Click, which calls endProgram(0) and ends the program at once. The class already declares cmdArvuta_Click and cmdTühjenda_Click under the commands section, so their bodies belong here next to Exit. The season tooltips also need a reset, and the input fields need to be switched back on. I'll write both as small member helpers, ResetSeasonHints and EnableInputFields.

Calculate can be triggered by Enter inside a field. In that case the field has not lost focus, so its LostFocus tidying has not run. The checks therefore have to read the raw texts. I'll parse each field with solar::FieldTextToInt16 and treat an unparsable or empty text as 0 through value_or. That way an empty day or month falls into the same "0 does not exist" notices as a typed zero, and an empty year falls below 1900. Each rejection shows one notice, empties the field and focuses it through emptyAndCorrect, and then returns without computing. For the year, emptyAndCorrect moves focus, and the year field's own leaving check could report the same pre-1900 year a second time. I'll set YearNoticeMuted to 1 around the notice and focus move, then set it back to 0. The year notice text comes from fieldrules::YearBefore1900Notice, so the wording stays shared with the field check.

The per-field date checks can be bypassed by the order of entry. A user can type day and month first and then get the year filled in by a place pick, and nothing rechecks the combination. So after the three single-value checks I'll run CheckFullDate on all three values. It returns an optional bool, and I compare it with == false so that only an explicit "invalid" stops the calculation. The nullopt case is for month 0, which the month check already rejects at this point. CheckFullDate handles its own notice and emptying of the day. Longitude degrees are the one field where minus signs are accepted anywhere while typing. I'll parse it with the minus-allowed flag, and if that yields no whole number I'll show the rejected-key notice and empty the field.

Before computing, day, month and the latitude and longitude minutes and seconds go through fieldrules::CompleteToTwoDigits. I'll only call setText when the text actually differs, so the fields' Change handlers don't fire for nothing. Doing this directly is simpler than trying to run each field's leaving step from here, since those steps involve focus and correction state. Then ComputeResults runs.

Clear empties the weekday label and every result label for both the sunrise and sunset columns, plus the rotation and gravity labels. It re-enables the input fields and puts back the neutral season tooltip " Vali suveaeg või talveaeg ". It clears only day and month and focuses the day field, sets the frame title to "Sisesta uued andmed...", sets ResultsShown to 0, enables cboNimestik and disables the Clear button itself. Resetting ResultsShown and the tooltips matters because the season option handlers re-show stored times only while ResultsShown is 1, and they change those tooltips. EnableInputFields relies on an inputFields() list; I'll check it really covers every entry field.

Tests should pin these cases down:
- Day "0" or an empty day stops with one notice and leaves the day empty and focused.
- Year 1899 gives a single notice, not two.
- 31 with month 2, with the year entered last, is refused.
- Longitude "-1-" is refused and "-12" is accepted.
- "5" in a minutes field becomes "05" before computing.
- After Clear, year and place remain, day and month are empty, ResultsShown is 0 and Clear is disabled.